Importing a large calendar file uses more memory than it should. Every event's version text is stored as its own string, although nearly all events are first versions with identical text. The full identity list also stays alive while the database write runs. Peak memory during a big import should drop, and what gets written should stay the same.

Today versionText builds a fresh QString for every event: SequenceKey plus the sequence number, plus the UTC LAST-MODIFIED moment when the event has one. For the common case, sequence 0 with no valid lastModified, every event gets its own copy of the same "SEQUENCE:0"-style text. I can return one shared static QString for that case. Because QString is implicitly shared, each caller only holds a reference, and the text stays exactly what the general path produces. Any event with a nonzero sequence or a valid lastModified still gets its own string.

The other waste is in write. It takes identities by const reference, so the caller's vector lives until write returns, including through database.writeImport, which probably needs the most memory. I'll take the vector by value, have the caller in the import path std::move it in, and reset it to {} just before writeImport. The writer-option path passes identities separately and needs a look. A test should confirm the shared first-version text is equal to the general formatting, and that stored versions compare the same way under isLater.